The authority lease table has no upper bound today. One operator session that claims many distinct targets can make the vehicle keep an unlimited number of leases. The table should have a fixed capacity. When it is full, a claim on a new target should be refused with an "authority-limit-reached" status. A target that already holds a lease can still be reclaimed. Before a new claim is refused, expired leases should be cleared to make room, and each expired holder should get an "authority-expired" status. A test should cover all of this.

The runtime grants authority leases keyed by target. Every new target gets its own entry. Expired leases are probably only noticed when their own target is touched again, so a single session asking for many distinct entity targets can grow the table without limit. I want a fixed capacity, exposed as Runtime::Impl::max_leases, so the test can read the real value and not hard-code one. The test needs to include runtime_impl.hpp to get at it.

The check belongs at the point where a claim would add a new entry. If the target already has a lease, the request is a renewal or a re-grant and needs no new slot, so it must go through even when the table is full. A plain size check on every request would wrongly refuse that case. When a new target arrives and the table is at capacity, I first sweep out expired leases and send "authority-expired" to each affected holder, just as a normal expiry does. Only if the table is still full do I refuse with "authority-limit-reached" and leave the target unheld. Evicting the oldest live lease is the other option, but it would silently take control away from a legitimate holder, so refusing is better.

The test fills the table with max_leases grants at 100ms each. It then checks that a new target is refused and has no holder, and that reclaiming entity 10000 is still granted. Next it advances the clock by 101 so every lease is past its 100ms. The new claim should then produce one expiry for each of the max_leases leases, followed by the grant, for 2·limit+3 statuses in total. The first status after the earlier ones must be "authority-expired", the last must be "authority-granted", and operator 0 must hold kTarget.